On screen, the small text in drawings is hard to read. A name set at 6 points comes out roughly 8 to 11 pixels tall, and at that size the Mincho digits lose their shape: "8" looks like "S" and "1" looks like "l". That makes numbers and labels on screen ambiguous, so users can misread values. Screen text should keep clear, recognisable glyph shapes at these small sizes. Printed output already looks right and must stay exactly as it is. Text measurement and drawing should still agree, so the boxes around text still fit the ink.

Right now TextWidth, TextHeight and DoText each build the font on their own with MakeFont(fontName_, fontSize_). The font gets the desktop's default hinting, and the text is drawn at a baseline of at.y() plus fm.ascent(). That baseline is usually fractional, because it comes from mapped user coordinates. Two things degrade the small digits. First, the hinter snaps the Mincho outlines to the pixel grid at 8 to 11 pixels and bends the curves. Second, a baseline that falls between pixel rows spreads each thin stroke across two rows, and antialiasing blurs them together. Either one alone can turn "8" into "S".

I'll give the class one method, CurrentFont(), that returns the font as it is drawn on this target. When target_->Paper() is false it sets PreferNoHinting, so the outlines keep their shapes and antialiasing smooths them. On paper the font is left untouched. All three call sites will use this method. That matters, because hinting changes advances and heights: if measurement used one font and drawing used another, the ink-holding width in TextWidth and the white background rect in DoText would drift away from the actual glyphs. The header needs the declaration and an include of QFont. I'm choosing this over changing MakeFont itself, because MakeFont doesn't know the target and may have other callers, which I still need to check. In DoText I'll also round the baseline's x and y to whole pixels on screen only. Printer output keeps its exact placement, since it has far finer resolution and shouldn't be nudged.

A test should check that on a screen target the font has PreferNoHinting and the draw point is integral. On a paper target, the font and baseline should be unchanged. TextWidth and TextHeight should also match what DoText uses on each kind of target.